Today, opening a database file that cannot be written fails outright, even when the caller only wants to read it. That happens when the file or its folder is write-protected. Reading tools should be able to open such a file as it is, without bringing it up to date or switching it to WAL. Callers also need several other things. They need to know whether the connection they got can only read. They need the specific reason a failed open failed, such as busy, read-only, or missing tables. They need to know what the open did to upgrade the schema. Finally, they need a way to shorten how long opening waits on a file another program has locked, so a locked file is reported as busy instead of stalling.

Right now CAdoConnection::Open calls Close, then SqlitePool::Open with the connection string and one busy timeout of kConnectionTimeoutSeconds * 1000. On failure it only turns code and message into text through SetLastError. The numeric code is discarded, and so is anything about a schema upgrade. The pool applies the same 30-second wait to the first open as to ordinary statements, so a file held locked by another program blocks the open for that long.

The pool now takes an Options struct. It carries a statement timeout, a separate open timeout, and a readOnlyFallback switch. It can also report a SchemaUpgrade. Open and a new OpenForReading will share one private OpenWith(bool), and the only difference is the fallback flag. I prefer that to duplicating the body, or to adding a bool parameter to the virtual Open, which would disturb overrides. OpenWith reads m_openBusyTimeoutMs under m_mutex. It then records the failure code (SQLITE_OK on success) and the upgrade result under the same lock, so the accessors stay consistent with concurrent readers. I initialise code to SQLITE_OK instead of 0 for clarity. A failed open still leaves the connection closed. IsReadOnly must return false when there is no connection, so it checks m_connection before asking the pool.

The header needs the new declarations, the 5'000 ms default, and the member fields. Tests should pin several things down. OpenForReading on a write-protected file should succeed and report IsReadOnly. Plain Open on that file should fail with SQLITE_READONLY. A file missing its tables should yield SQLITE_NOTFOUND. A lock held past a short SetOpenBusyTimeout should yield SQLITE_BUSY. A successful open afterwards should reset OpenFailureCode.